MagneticLine still carries a member that reads gate signs at a single point. It is probably dead code now that point queries go through the interval logic. Drop it from the class and its header so the public interface lists only the operations that are still in use.

Today branch_at resets a MagneticBranch and evaluates the kBetaSign and kTcSign gates at t. It returns true if zero(br) holds. It returns false if either sign is within its gate's rounding error of 0. Otherwise it goes on to kOrdered. The header comment on ranges says that l == r means "at a point". That suggests point queries probably go through undecided() followed by ranges() on a degenerate interval. If so, branch_at duplicates that logic with its own thresholding against g.err. I still need to search the project to confirm that nothing calls branch_at before I delete it.

I am removing it rather than rewriting it in terms of undecided(l, l, br), because a second path can drift from the interval one on how zero and near-zero values are classified. The declaration and its comment go from the header along with the definition. gate(), undecided() and ranges() stay as they are. A test should check that evaluating at a point through undecided/ranges with l == r still resolves branches and returns the enclosures callers previously expected, including cases where a gate value is within its rounding error of 0.